The helper's logging function is called `log`, the same name as the C math function. Unqualified calls inside the helper can be confused with, or clash with, `::log`/`std::log` once `<cmath>` is pulled in. Logging should have a distinct name, with unchanged output.

Today `vesk::helper::log(std::string_view)` writes one line prefixed with "VeskHelper: " to the sink, or to standard error by default. Callers use it unqualified: `HelperServer::serve` when a connection is invalidated or rejected, `HelperDelegate::shouldAcceptNewConnection`, `Helper::run` at startup and listen, and `runShell` on a spawn failure. An unqualified `log` sits next to the math library's `log`, which is probably reachable through transitive includes. That makes lookup depend on what a translation unit happens to include and makes calls misleading to read. I could qualify every call as `vesk::helper::log`, but that leaves the trap in place for the next unqualified call. Renaming to `logLine` removes the ambiguity at its source.

The rename has to cover the declaration in the header, the definition, and every call site. The continuation line of the rejected-connection message in `serve` needs reindenting. Other callers, such as tests or the code that replaces the sink, probably still need a grep so nothing still refers to `log`. Behaviour must not change: a test should pin that the sink receives "VeskHelper: " plus the text, with no line end. It should also confirm that an embedded line end in the text still cannot produce a second entry.